A client that connects and then sends nothing, or never completes a request, holds its connection slot until it hangs up. Operators want to set a per-server idle limit in seconds in the configuration file, named idle_timeout, with 0 meaning never close.

Today open_configuration declares only the top-level options interface, port and logfile, plus the multi-title atalla sections. An idle_timeout key in the file would therefore be rejected by the parser, and the SettingsCache has nothing to read it from. I am declaring it with CFG_INT and a default of 0, so that files which leave it out keep today's behaviour of never closing. Since every connection shares the setting, it belongs at the top level beside port and not inside each atalla section.

A negative value, or one too large to fit the cache's uint32_t seconds, has to be rejected when the file is loaded, not wrapped. That needs a check_idle_timeout validator registered the same way as check_port, and I still need to look at how those validators report errors. The cache then reads the value, and the event loop derives each connection's idle_limit_ms from it. Tests should pin down that an absent key gives 0, that a negative value fails to load, and that a valid value reaches idle_timeout_s().